When a special process writes its output as a web page, the office saves the page into its own working folder. The page is then moved to the real target. After the move its picture links break. Relative links to files the input linked now resolve from the wrong folder. Pictures the office wrote for images held inside the document stay behind in the office's folder, and the page still names them by the office's names. The page should keep working where it lands. Every local link should lead from the target's folder to the file it named. Pictures written by the office should travel with the page under names derived from the target. Links to anything else should stay as they were.

Today this file has a single mode. The Confiner takes a reference, strips tabs and line breaks, trims spaces and form feeds, and classifies it. Empty references and fragments are kept, and so is data:. Other schemes and other hosts are emptied. Anything else must canonicalize to a regular file inside the folder and becomes that file's file:// URL. ConfineHtmlReferences walks the tags and applies this to URL attributes, style attributes, <style> bodies and inlined stylesheet links. That is the right behaviour when the page is to be loaded safely. For a page the office wrote, which I only want to move, it is wrong. I need the same tag and CSS walk with different rules.

I want the parsing shared, not copied. I'll lift the reference classification out of Judge into a free function, ReferencedPath. It returns Keep, Block or Local and gives back the decoded path without its query and fragment. Then I'll split out an abstract ReferenceRules. It owns Rewrite, RewriteCss and a virtual StyleSheet that returns nothing by default. Judge and Confines() are pure virtual. Confiner keeps its canonical-inside-folder check on top of ReferencedPath. The tag walker becomes RewriteReferences(html, rules). ConfineHtmlReferences keeps its UTF‑16 handling and calls the walker with a Confiner. I considered adding a boolean to Confiner instead. That would tangle the folder check with something that must never touch the filesystem.

The new Relocator takes the office's folder, the target folder, and a map from old picture names to new ones. It turns anything ReferencedPath does not call Local into Keep, because moving a page should not erase remote links. For a local reference it resolves the path against from_ and normalizes it lexically. If the result sits directly in from_ and its filename is in the map, it becomes the mapped name, percent-encoded. Otherwise it becomes lexically_relative to to_. If that comes out empty, as it does when no relative form exists, I keep the original. I use lexical operations rather than canonical on purpose: the office's folder may be gone by the time this runs, and I only need the text. I'm splitting PercentEncode out of FileUrlOf so relative paths get the same encoding without the scheme.

The walker needs the Confines() gate in several places. Stylesheet-link inlining happens only when confining. Blanking srcset, frames, iframes and <base> happens only when confining. Everywhere else Rewrite applies. In RewriteCss, an @import the rules call Keep currently turns into a blocked rule. When not confining it must stay as it was, so I'll branch on Verdict::Keep && !Confines(). The Relocator holds the map by reference. That is fine because RelocateHtmlReferences builds it on the stack for a single call. The header needs <map> and the new declaration.

The caller that gathers the office's pictures, renames them from "<officeStem>_…" to "<stem>_…", fills the map and installs pictures before the page lives in another file. It still needs a look to be sure the names it records are bare filenames, because that is what the Relocator's lookup expects.

Tests should pin down several cases. A relative path that climbs above the office folder comes out relative to the new one, with %20 kept encoded. A file:/// URL and an absolute path both become relative. Uppercase tags and attributes are handled. A moved picture is renamed in img src, in body background and inside a style url(). https and data: references are untouched. Confining behaviour should stay as it was, including the UTF‑16 page case.